Each frame benchmark sets up and tears down its whole environment by hand. That covers the scratch data folder, path overrides, the virtual clock, the offscreen graphics, the default font, and a long list of singleton releases in a particular order. The nursery and greenhouse benchmarks carry near-identical copies of this code and their own copies of the start time, and the copies have already drifted: only the nursery one wires up the UI clock. I want one shared setup/teardown for all the benchmarks so they stay consistent and new ones are cheap to write.

Today BM_NurseryFrame builds a ScratchFolder, points Paths at it with no config files, makes a VirtualClock from a local kStartMillis, hands it to GameState and UiClock, creates Graphics over an OffscreenWindow at 800×600, and loads the small font as the default. At the end it releases Crowd, Bug, ChemicalTray, EffectPool, StatusLine, PlantManager, TextService, ImageBank, Graphics, SoundManager, GameState and InputRouter. It also clears both clocks and the font, releases Logger, and resets the path overrides. The greenhouse benchmark repeats all of this except UiClock and Crowd. The duplication is the cause, and cleanup only runs if the function reaches its end.

I plan a scoped object, bench::BenchScene, in a shared header. Its constructor does the setup and its destructor does the teardown, and it exposes the clock along with a shared kStartMillis. I prefer RAII over a pair of setup/teardown free functions because the teardown then always happens when the scene goes out of scope, and the reverse-order release lives in one place. Each benchmark keeps a local `scene` and calls `scene.clock->waitForFrame()`. Crowd::release() stays in the nursery benchmark before the scene ends, because it is nursery-specific and has to go before the shared singletons. The scene should probably set UiClock for everyone, and I should check that the greenhouse path tolerates that. The screen is still reset explicitly before the scene's destructor runs. writeFullGreenhouseSaves keeps its own path setup but now uses bench::kStartMillis.

Edge cases: a member declared in the wrong order would release Graphics before the font it holds, or drop the scratch folder before the paths are reset. The destructor order has to match the old sequence. To test, I should run both benchmarks back to back in one process and confirm the second starts clean, with no leaked singleton or stale path override, and that the counters still report sensible values.